The stock value report loses cents. When a product's stock times its unit cost ends exactly on a half cent in decimal (4,5 × 2,15 = 9,675), the line can print one cent low (9,67 instead of 9,68), and the group totals and grand total inherit the error. A product whose stored stock is absurdly large (older databases have such rows) also produces a meaningless line and ruins the totals. Each line should round on its true decimal product, totals should add up exactly to the printed lines, and a row that cannot be valued should still be listed, clearly marked as out of range, and left out of the totals.

Today StockLineTotal returns a double: it rounds the unit value, multiplies by the stock in binary floating point, and rounds that product with RoundMoney. The report's detail band calls the same line total twice in beforePrint, adding a double into groupTotal and grandTotal, and the group footer and summary print those doubles and reset them to 0. The trouble is that 4,5 × 2,15 is not 9,675 in binary but a hair below it, so rounding the binary product goes down to 9,67. The same happens for 1,5 × 0,15, 2,5 × 0,09, 3,5 × 0,35, 12,5 × 0,29 and 0,75 × 0,3, all of which should round up to the next cent. Summing doubles then carries these slips, and any representation noise, into the totals.

I could nudge the product by an epsilon before rounding, or change RoundMoney itself, but an epsilon only moves the boundary somewhere else, and RoundMoney is probably used by other callers I do not want to disturb. Instead I will let StockLineTotal return an optional Money, computed through Money's checked product on the rounded unit value, so the rounding happens on the decimal product and the result is exact cents. It returns nothing when the unit value is outside the money range or the product cannot be represented. That covers a stock like 1e308, which today would give an infinite or nonsense total.

The report then has to follow. groupTotal and grandTotal become Money and reset to an empty Money; beforePrint adds a line only when it has a value; the footer and summary print toDouble(). The total column prints the money value, or a fixed text "fora do limite" (kept as a shared constant in the header so the test can match it) for a row that cannot be valued, so the row still appears but does not poison the sums. The header needs to include Money.h, and the existing test that compares StockLineTotal(3, 2.499) with 7.5 must now compare with Money::fromCents(750).

The new test should pin the six half-cent cases to their expected formatted totals, check that StockLineTotal(1e308, 2) gives nothing, and render the cost report across two groups to confirm each line appears, the group totals read 10,14 and 5,09, the grand total reads 15,23, and the out-of-range product is listed with the marker text and excluded from the totals.